The test helper `wordShows` reports a word as visible whenever there is ink anywhere across the middle of its box. A word that is cut off partway, with its start drawn and its end clipped, still passes. Tests need to catch words that are truncated by a clip, not only words hidden entirely, so that partial clipping of printed text counts as a failure.

Right now `wordShows` renders the page at 144 dpi and scans a rectangle that spans the full width of the word's box, over the middle half of its height. It returns true as soon as it finds a pixel darker than shading or grid lines. The first letters of a clipped word still leave ink in that span, so a word that is truncated at a cell edge looks fully visible. The check only tells "entirely hidden" apart from "something drawn".

I'm shrinking the scanned area horizontally to the last quarter of the box, from `box.right() - box.width()/4` to the right edge. I keep the same vertical band and the same scale and clip to `image.rect()`. Ink must then appear near the word's end, which fails when the tail is clipped. I'm not checking only the very last pixel column, because glyph side bearings and trailing punctuation could leave it blank even for an unclipped word. A quarter still has room for real glyph strokes. A fully hidden word fails as before. The comment must say the check now means "seen to its end". Callers that relied on the looser meaning probably need a look. A test should pin down that a word clipped midway reports false while a whole word reports true.